When an incremental update applies the stored relocations of unchanged inputs again, it writes straight into the previous output. If one of them fails, say an overflow against a symbol that has moved, the error only appears after the old output has already been partly rewritten, and the link is left with a damaged file. A stored relocation whose offset lies outside its section is also not checked. These relocation errors should be found before the previous output is touched, so that a failing update stops cleanly. A corrupt stored offset should produce an error rather than a write out of bounds.

Today `Sized_relobj_incr::reapply_relocations` runs late in the update. The previous output is already open in the `Mapped_output_file`. For each stored relocation it gets a writable view of the whole output section and saves the bytes in a window of `reapply_margin` on each side of the place. It then calls `target->apply_relocation` on the live view and marks the window as written only if its bytes changed, so the build-id does not rehash unchanged chunks. Any diagnostic from `apply_relocation` therefore comes out after the file has changed. Nothing checks that `r.offset` lies inside `view_size`, so a corrupt record leads to a write past the section.

I want this work done aside, before the error check in the layout runner and before the file is opened. The object no longer receives the file. It receives a collection of byte changes held by the incremental binary, and I rename the method `gather_reapplied`. The binary gets a `prepare_reapplied_relocations` step that gathers for every object. `reapply_relocations` shrinks to writing the collected changes into the file. Because there is no view yet, the bytes come from the previous output: `b->previous_bytes(from)`. The range check against the file size now uses `b->file_size()`. I could instead apply each relocation in memory over a copy of the whole section. But the window is already bounded by `reapply_margin`, so a copy of at most twice that margin on the stack is enough. I apply the relocation to that copy, passing the place relative to the window, the section address shifted by `from - off`, and the window size as the view size.

Relocations can share bytes. Two places closer than the margin have overlapping windows, and a later one must see what an earlier one wrote. So the "before" bytes are read through the change collection, which falls back to the previous bytes where nothing has changed yet. I then trim unchanged bytes from both ends of the window and record only the span that differs. A relocation that leaves everything as it was records a zero-length change. I still need to confirm that the collection treats that as a no-op. Keeping only the differing bytes also preserves the build-id behaviour, now through `write_changed`. Windows are clamped to the section, so places near either edge stay inside it. An `r.offset` at or past `view_size` is reported through `report_error` with the section name and skipped, and that error now stops the update in time. I also set `context.standin_name` to the object's name, probably so that the target's diagnostics name the input.

Elsewhere, the interface in the base class and the sized binary splits into the prepare and write steps. The layout runner calls the prepare step before it tests the error count, and calls the write step after the file is open. Saving the previous pages so that a later failure can restore them is related work in the output file.

Tests should cover these cases. An overflowing reapplied relocation fails the link and leaves the previous output byte-for-byte unchanged. Two relocations within the margin of each other both end up correct in the output. A stored offset past the section end gives the corrupt-relocation error. Reapplied relocations whose symbols did not move do not mark their chunks for rehashing by the build-id.